Entering and deleting draws by hand has several rough edges. The entry dialog accepts a draw with the same main number typed twice, and it accepts a date later than today. It also stores the draw against the file as it was read before the dialog opened, so a change another program makes meanwhile can be lost. After entry, the display jumps back to the previously shown draw, not the one just entered. Deleting removes the shown draw at once, with no question asked.

Wanted: repeated main numbers are refused. The message names the number and both fields, and the dialog comes back with the entries kept so they can be mended. Future dates are refused with a message. Storing works on the current file, under the file lock. The entered draw is shown afterwards. Deletion first asks, naming the draw, and the default answer keeps it.

Today BitBtn8Click reads the draws, opens Form3, and on OK builds a TZiehung from the picker and the eight fields, then sorts the six main numbers. It then either appends the draw or rewrites the file in date order, skipping records dropped by the Wednesday rule. Both use the `draws` vector read before the dialog opened, and nothing holds a lock. Afterwards the picker is set back to aktDatum. BitBtn4Click sets the busy cursor, reads the file, and rewrites it without every record of Datum1. Neither write passes through noteDrawWrite, which probably records our own write so it is not later mistaken for an outside change.

For duplicates I check the six fields right after the dialog returns OK. I find the first pair with equal values using the same fieldValue clamping the draw is built from. If there is one, I show Memo2[114] filled with the number and the two field numbers, counted from 1, and open Form3 again. The form's controls still hold what was typed, so reopening is enough to keep the entries. Cancelling ends the loop with nothing stored. I prefer this to checking inside the dialog, because this function already owns what happens after OK. The sort can stay as it is.

Writing moves into its own member, storeEnteredDraw. It takes a DrawFileLock on the draw file, reads the draws again, and then appends or rewrites as before. The fallback for when every later record was a dropped Wednesday stays. Both writes report through noteDrawWrite. The rewrite call no longer passes a temporary path, so DrawFile::rewrite must pick its own. That and the header declaration of the new member still need a look. Deletion takes the same lock around its read and rewrite.

A date after today() gets message 63 with the date in dd.mm.yyyy form and is not stored. Otherwise the entered day becomes the one shown. Only a stored draw moves the display, so a refused or cancelled entry still returns to aktDatum. One edge: the picker shows no day before its first one, so for such a date the located draw apparently stays current. The existing entry test has to expect that.

For deletion I ask only when a record of Datum1 is actually in the file. Asking about nothing makes no sense, and the delete itself is harmless then. The question uses drawLine of the current numbers, with runs of blanks folded into single ones, filled into Memo2[112], with Memo2[113] as the caption and YesNoDefaultNo buttons. That way Enter keeps the draw. Anything but Yes returns before the busy cursor is set. The message texts at indices 112 to 114 must exist in the language files.

Tests should pin down the following. A No answer leaves the file and Datum1 untouched, with exactly one message whose text names the full draw, and Yes then deletes it. A duplicate entry shows the dialog twice and one message naming number 9 in fields 2 and 4. The mended draw is then stored in date order and shown. The entry test's expectation changes from the located draw to the entered one where the picker allows it. Maint's setup drops the temporary path argument.